When lessons are counted as removed, an old line is always credited to whichever new line received most of its lessons. That holds even when the line's own slot still has the same subject, group, teacher and room. Lessons then get attributed to the wrong line, and removals are miscounted. A line that is effectively unchanged should count as itself.

Right now LeccionesQuitadas walks Llevadas. For every old line it picks the new line that received the most of its lessons, breaking ties by the lower index, and records that in destino. It never looks at whether the old line's own entry in LineasAsig still describes the same thing. So if a line keeps its subject, group, teacher and room but some of its lessons happened to land elsewhere, it gets remapped to another line. Probably that inflates or shifts the count of what was taken out.

My fix is to build a map from each real line (filtered by LineaReal) to one of its old sessions in SesionesPrevias. Then I check whether LineasAsig[l] is not NINGUNO and whether its IdNomAsig, IdGrupo, IdProfe and IdAula match that session's NomAsig, Grupo, Profe and Aula. If they match, I skip the line in the remapping loop, so it keeps counting as itself. Any other line, whether its slot was emptied or given to a different line, keeps the majority rule. One risk: deLinea.at throws if a line in Llevadas has no real previous session, so I still need to confirm that Llevadas only holds such lines. A test should pin down that an unchanged line counts as itself even when most of its lessons moved, and that an emptied or reused slot still follows the majority.